The web console needs a key browser that lists a database's keys page by page. Each page is its own request, so the database lock is released between pages and no server-side state may be kept for a client that might never come back. Today a keyspace can only be walked by a registered walk that lives across the whole traversal, and that does not fit a stateless browser. What is wanted is a resumable position, carried as plain numbers, from which the next page continues. Every key that exists for the whole browse must appear at least once.

Right now the keyspace counts the tables its hash map allocates. CountingAllocator bumps a plain uint64_t, tables_, and Reserve compares that count before and after growing so it can restart the registered walks. A Walk sits in walks_ and is repointed whenever entries are erased. That means the walk object has to stay alive across lock releases and be ended explicitly. A browser page that a client may abandon cannot own such an object, so I need a cursor that carries all of its state itself.

A key cannot serve as the cursor, because the map has no order to resume from once that key has been deleted. A slot index does work. While the table is not reallocated, an entry keeps its slot, and iterating the map goes through slots in table order. For that I have to know where the table in use begins, and I have to know when it has changed. So the allocator will log both the number of tables and the start address of the most recent one. PlaceOf then turns an iterator into a slot number by taking the element's address relative to that start and dividing by sizeof(EntryHandle). I still need to confirm three things. The allocator must allocate nothing for this map besides the slot array. Iteration must run in rising address order. Erasure must never shift entries between slots. If any of these is false, places become meaningless.

The cursor records the table generation, a place `from` below which nothing should be yielded, a place `at` to resume at, and the hash of the key at `at`. I keep the hash rather than the key because it stays a fixed-size number and fits in a URL. It also lets HashProbe find the entry again directly. When the generation matches and the entry found by that hash sits exactly at `at`, the walk restarts there. The place check protects against a different key with the same hash. Otherwise the walk starts from the beginning and skips places below `from`. If the generation differs, the table has been reallocated, so the walk starts over from zero. Some keys are then visited twice, but none that stayed present is lost, which matches the "at least once" rule a Walk already follows on rehash.

The step budget counts skipped entries too, so one lock hold stays bounded even when the walk is rescanning up to `from`. If the budget runs out during that skip, the cursor keeps `from` and moves `at` forward, so the next call makes progress. If f returns false, or the budget ends on an entry that would be yielded, the cursor points at that entry so it comes first next time. The end of the table returns none.

Changing the allocator type affects every place that builds it or reads tables_. Reserve has to compare tables_.count, and the code that constructs the map with the allocator needs a look. I leave the allocator's member name `count` alone even though it now points at the whole log. The console also needs to parse its "db" parameter, and that is handled on the web side.

Tests should page through a keyspace with small budgets and check that every key comes back. They should delete keys between pages, including the key the cursor rests on, and still see every surviving key. They should force growth between pages and confirm that the walk restarts and still covers every key. Other cases: f returning false must yield the same entry first on the next call, a budget that runs out while skipping must still advance, and an empty keyspace must return none.